Pressing Escape in the calibration value window does nothing useful today. It should dismiss the window the same way its close box does. The typed value must be neither handed on nor written, and the main window must take input again.

TForm2 already handles the close box in closeEvent. According to the header comment, the window is only hidden there, and the main window takes input again. Nothing handles Escape, though. TForm2 is probably a plain QWidget rather than a QDialog, so it has no reject() that Qt would fire on Escape. The simplest fix is to override keyPressEvent. On Qt::Key_Escape it calls close(), which goes through the same closeEvent path as the close box, so the cancel logic stays in one place. Every other key goes to QWidget::keyPressEvent. I don't want to copy closeEvent's body, and I shouldn't hook the line edit, because the window should react wherever focus is. A QLineEdit ignores Escape, so the key should propagate up to the form. I need to add the QKeyEvent include and declare the override next to closeEvent.

The test opens the window by double-clicking StaticTextUbc and types 99.8 into EditImpValue. It then sends Escape to the edit, not to the form, to pin down that propagation. It checks that the window is hidden, the form is enabled again, and calibrationBusy is false. After two more polls, the float write of 99.8 to register 1808 must not appear.